mkupdate accepts mixed-up inputs that it ought to refuse. It takes a non-program, an update package, or a program with an archive appended as --game. As --base it takes the new pack itself, the same pack twice, a program, or a non-archive. It also takes a base that already holds this package's marker, or a new pack missing a marker a base holds. A missing output folder only fails after the long work. These mistakes should be refused up front, each in one line naming the option. It should also warn when --marker comes without --title, and when a base shares almost nothing with the new pack.

Right now plan_package checks the output name's .exe ending, counts the bases against UPD_MAX_DELTAS, measures each input, and runs updater_problem on the updater. The game gets no check of its own, and the bases are only measured. So a maker who swaps --game and --pack, points --base at the new pack, or gives an earlier package's .exe as a base finds out late, after hashing, deltas and deflating. Some of these mistakes never fail at all. A base that already carries this package's marker gives a package whose players are told they are up to date. A new pack that drops an earlier marker lets an older package apply over this update. An output folder that does not exist is also only found when the package is written.

For the game I want a cheap test by first bytes, the way the systems tell programs apart. "MZ" starts a Windows executable and 0x7F "ELF" starts a Linux one. Anything else gets refused with a hint to give the new game executable. Then, if pak_probe finds an appended archive, I mount it and ask paks_is_package, so the message can say "update package" or "appended archive". This runs right after the updater check, before the hashing work starts.

For the bases, check_bases runs after they are measured. A name ending in .exe is refused as a program. Whether a base is the new pack, or repeats an earlier base, I answer first with sys_same_file and then by content when the sizes match. I cache the hashes by path so each file is read at most once, and an interrupted hash still goes through stopped() and is not reported as a read error. Each base must then mount, and drive '@' must resolve to its slot. It must not already answer pak_lookup for the marker. I collect its live series markers, meaning the package's own marker or earlier ones by earlier_marker, and only if there are any do I mount the new pack to check that each one is present. on_scope_exit unmounts on every return. The folder check uses dir_part and is_directory, so those declarations move into the shared header where this file can reach them.

There are two warnings, and neither is a refusal. The --marker-without---title warning is printed only after the whole plan stands, so it never sits in front of a refusal. The near-useless-base warning needs the full deflated size, so it fires only when weigh is true. It triggers when a delta is at least nine tenths of the full pack, and it gives the percentage. The package is still built.

Separately, the tests need to raise Ctrl-C at a chosen moment. I give FileSource and PaksDeltaLine a phase name ("checking", "deflating", "delta", "checking-delta", "hashing") plus a direct call before signing. A seam then raises SIGINT once when PAKS_SIGNAL_IN names that phase, and only in builds with the fault seam. PaksDeltaLine's fields get real names (line, done, phase) in place of first and second, and every place that builds one needs the third field, including the package checker.

Existing tests must adapt. The fake game gets "MZ" in front, and the quiet series case passes --title so its stderr stays empty. New tests should pin each refusal's wording with its option name, both warnings and their absence, and a signal in each phase ending in the stopped path.